The output screen tests keep a separate test for one situation: tapping the output's switch after the output has left the structure, where nothing may be written. It duplicates the setup of the table-driven flip test next to it. The suite is being made leaner across several screens, with near-duplicate tests merged. This scenario should become one more row of the existing flip table, so every flip outcome is read in a single place and still checked.

The table test AFlipAsksForTheSourceValueOnlyWhenItIsValidAndNotThereYet goes through rows of value, request, low and high. For each row it sets up the output, opens the OUTPUT screen for PUMP and taps outputSwitch(). It then runs two tasks and compares what was published after the tap with the row's expected writes. The separate test AFlipAfterTheOutputLeftWritesNothing uses the same pattern. It gets the switch, removes PUMP from Structure, taps, runs two tasks and expects nothing published. I fold that test into the table. Each row gets a flag, `gone`, which defaults to false so the existing rows stay as they are. The new row is value 0, no request, range 0 to 10000, expecting no writes, with the flag set.

The loop has to keep the switch pointer before the removal. The screen may rebuild or lose its widgets once PUMP leaves, so calling outputSwitch() afterwards is unreliable. I take the pointer, remove PUMP only when the flag is set, then tap the pointer I kept. The loop still calls Structure.remove(PUMP) and runTasks() at the end of every row. For the gone row that is a second removal, and I expect it to be harmless, though that is worth a look. The comparison counts from `before`, so writes from earlier rows don't leak in. The row pins down that a flip on a departed output publishes nothing.